The JSON reader and the JSON writer each carry their own copy of the check that says how many bytes make up one well-formed UTF-8 sequence. The two copies are the same logic, but they take different argument shapes. If one copy gets fixed or tightened, the other can quietly drift. I want a single shared definition of what counts as a valid multi-byte sequence, so that reading and writing always agree on which bytes are acceptable UTF-8.

The reader has a private member, Utf8Sequence. It reads from its own cursor p_ up to end_ and treats bytes past the end as 0. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. The leads it accepts are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's lower bound is raised for 0xE0 and 0xF0, and its upper bound is lowered for 0xED and 0xF4. The writer has a free function with identical rules, but it works on unsigned char pointers. I plan to move this logic into one helper, Utf8SequenceAt, taking const char* start and end, declared in a shared header. Both files will include that header and call it. The writer will reinterpret_cast its unsigned pointers. I choose char pointers because the reader already walks char data. In the reader, the caller sets p_ = p just before the check, so I can pass p directly. I leave the p_ assignment alone, because the code after it may still rely on it, and I should look at that.

The shared helper must keep the exact bounds. In particular, reading past end must still count as a missing continuation byte. It must also cast each char to unsigned char before comparing, or bytes of 0x80 and above will come out negative. Tests should check overlong leads (0xC0, 0xC1, 0xE0 0x80), surrogates through 0xED 0xA0, values above 0x10FFFF through 0xF4 0x90 and 0xF5, and sequences cut off at the end of the buffer, for both the reader and the writer.